At start-up the program builds the toolkit's application object before anything else runs, inside the application wrapper's constructor. Every early start-up step waits for it, and so does the database attach that the connection step begins on a thread. Most starts show nothing before the connection step, so this cost is paid for nothing. The toolkit should only come up when something first has to be shown: a message box, the wait notice, the wait cursor, the update's progress window or the main window. What the user sees, and the order it appears in, must not change.

Right now `TApplicationQt`'s constructor makes the `QApplication` at once. If a termination-signal descriptor exists, it also sets up a `QSocketNotifier` whose handler calls `TApplication::Terminate()` and then `QCoreApplication::exit(0)`. `ComponentesAtivador`'s constructor calls `IniciarFramework` right away, and the update's progress window `TJanelaProgresso` is built eagerly in `ExecutarProgramaAtivador`. Each of these needs a live `QApplication`. The toolkit is therefore created long before anything is drawn, and the start-up's first steps are held up while it happens.

My plan is for the constructor to store only `argc` (by reference, since `QApplication` requires it to outlive it) and `argv`. A `PrepararInterface` method will create the application object and the signal notifier once, guarded by a flag. It will skip creating the object if `QCoreApplication::instance()` already exists. Setup that must wait for the object, namely the framework's hidden components, gets registered through `AoPrepararInterface`, runs once during preparation, and runs at once if preparation has already happened. The destructor of `ComponentesAtivador` clears that registration so a late preparation never calls into a dead object.

I considered calling `QCoreApplication::instance()` at every use site instead. I rejected it because the signal watch and the framework start have to happen exactly once, and both belong with the object's creation. A free `PrepararInterfaceQt()` lets code that only has the global `Application` trigger preparation; it does nothing when `Application` is not a `TApplicationQt`.

The callers that need preparation are `MensagensQt::Mostrar` (after its early return for the post-termination case, so a cancelled box creates nothing), `CursorQt::Espera`, `AvisoEsperaQt::Mostrar`, `ExecutarLaco`, and the step that creates the main window. `CursorQt::Normal` must not create the toolkit just to restore a cursor, so it returns when there is no instance. The progress window becomes a lazy wrapper that builds `TJanelaProgresso` on the first `Iniciar`, `Atualizar` or `Esperar` call. Its `Terminar` does nothing if the window was never made, so a start that fetches nothing creates neither the window nor the toolkit. The two test drivers start a `QTimer` at once, so they need to call `PrepararInterface` explicitly (the capture driver only when capturing). I'll also check any other code that touches Qt before the first visible step.

One edge case is the signal handler. It calls `QCoreApplication::exit`, so the notifier has to be created after the application object, and preparation does that in the right order. Another is the order of registration relative to preparation, which the run-at-once branch handles. Tests should pin down several things: no `QCoreApplication` instance exists after constructing the wrapper and the components; the first box, notice, wait cursor or progress call creates it exactly once and runs the registered setup once; `Normal` without an instance does nothing; a termination signal still ends the loop; and the driver runs still produce the same captures.